Dialogs ignore mnemonics today. Alt+letter, or a plain letter the focused control does not want, does nothing, even when a label, group box or button marks that letter with "&". Keyboard users have to tab around instead of jumping straight to a control.

The navigation header promises IsDialogMessageW-style key handling, but the implementation comment lists mnemonics as not supported: WM_CHAR and WM_SYSCHAR fall through and nothing reacts to "&" letters. I want a second entry point beside HandleKey, a static HandleMnemonic that takes the dialog and the MSG. It returns true when the character matched a control, so the caller stops routing the message. Keeping it separate from HandleKey keeps the virtual-key logic apart from the character logic. For plain WM_CHAR, the focused control's DLGC code must decide whether it wants the character before it counts as a mnemonic.

The search starts after the focus and wraps round the dialog's items. It looks only at usable labels, group boxes and buttons. Edits are skipped because their text is their content, and SS_NOPREFIX statics are skipped too. A label or group box hands the focus to the next non-label control. A check box or radio button takes the focus and is clicked, and a push button is clicked. When several controls share the letter, a press only moves the focus on to the next one. Tests should cover Alt and plain letters, shared letters, a disabled target, a label with nothing usable after it, and edit text being selected on focus.